ServerCommands takes the whole program context even though it only reads the clock, the settings and the reference tables. Its real dependencies should be visible in its constructor, so it can be built and tested with just those pieces and without a full program context.

Right now ServerCommands holds a ProgramContext& and reaches through it three ways. HandleLine checks ctx_.settings.preferences.UseMulti and BehaviorValues. It reads the time from ctx_.clock.Now(). It passes ctx_.tables to StatusReport. Nothing else in the context is touched. The neighbouring link classes (ServerFilter, ReportServer, LinkEventLog, LinkTableEditor) are moving to explicit parameters in the same way, so this class should match them. I'll take Clock&, const Settings& and const ReferenceTables&. Settings and tables can be const because HandleLine only reads them. Clock stays non-const because that is how the other classes take it, and Now() is probably non-const.

The header switches from including program_context.h to reference_tables.h, settings.h and platform/clock.h. The member declaration order should match the initializer list. Whoever constructs ServerCommands, probably the links setup code, needs to pass the three pieces in order of clock, settings, tables. That call site still needs a look.

A test should build ServerCommands from a fake clock and hand-made settings. It should check that nothing is queued when UseMulti is off. It should check that GIVESTATUS queues a status report stamped with the fake time, and that GIVELATESTBHI is honoured only when BehaviorValues is set and the behaviour source has lines.